The clock window gives no way to look after the database. It cannot compact it, cannot pick a folder for backups, and cannot take a backup. Nothing keeps it compact or backed up when nobody remembers to do it. A failed backup should be noticed, and a weekly pass on closing should handle both jobs without blocking the user for no reason.

Today the window class offers menu entries only for appearance and the work-log categories. It keeps an m_closing flag for the close sequence, but nothing touches database upkeep. I'll add compactDatabase, chooseBackupFolder and backupDatabase as menu-reachable public methods, and put their bodies in a separate ClockWindowMaintenance.cpp so the main window file doesn't grow. backupDatabase returns false only when a copy was attempted and failed. If the user refuses or there is no folder, that counts as not-a-failure, so the caller can tell real errors apart. showBackupFolderInMenu keeps the chosen folder visible in the menu.

For the weekly job, runWeeklyMaintenance runs while the window is closing and returns false to abort the close, probably when the backup fails. m_weeklyMaintenanceRan guards against running it twice if close is triggered again. The command-line backup, compact and check commands come with this, so the GUI should probably share their helpers. Tests should pin the once-per-close behaviour and the meaning of refusal versus failure.